The control tool's tests need to follow several behaviour changes. Status reports should say when a running host has stopped refreshing its status file. Today that case looks the same as a healthy host. The JSON output should carry this as a "stale" member next to "running". Timeout parsing accepts forms people do not mean, such as hex, exponents and leading spaces. A negative line count for logs needs a clear error. Hold should explain exit 126 when a script's interpreter is missing. The shared test fixture should also be usable by more than one test file.

The Ctl fixture now lives entirely in this test file. That includes the Result struct, the temp home, spawning and running quorvactl with a timeout, the /proc scan in processesUnder that kills detached hosts on teardown, and the call out to validate_status.py against the installed schema. I want to split the ctl tests across files, and the help and version check in particular no longer belongs here. So I will move the fixture into a shared ctl_fixture.h under a ctl namespace. This file then includes that header and uses the namespace. The tests keep using the same names: run, spawn, at, status, processesUnder, validate, Clock and the chrono literals. The header has to carry all of those, including the using directives the tests rely on, such as 300ms and 20s.

The main behaviour change is staleness. A host that still holds the runtime lock but has not rewritten status.json for over 3 s is reported as stale. The status command exits 4 in that case, and --json adds "stale" after "running". The exact JSON expectation for the host without a display therefore has to end with "running":true,"stale":false. The check after the host ends can no longer look for "running":false followed by a closing brace, because "stale" now follows it. I will match "running":false with a trailing comma instead. A file whose host is gone should still read stale false, since an old file from no host simply means not running. That rule is pinned in the client tests, together with the clock-set-back case.

I am dropping the block that rewrote status.json to name a live /bin/sleep pid and expected exit 3. The client tests now cover that directly, more precisely. They check that a live pid which does not hold the lock is not running, and that stopping the host never signals it. Keeping a slower end-to-end copy here adds nothing.

Argument errors get stricter, and the tests should pin down the exact wording. The --timeout message now reads "takes seconds (like 5 or 0.5)". The values 0x10, " 5" given with the equals form, and 1e1 on wait-driver must each be rejected, and the message must quote the value back. These cases catch a parser that leans on a library float conversion, which would accept hex, exponents and leading whitespace. Logs with -n -1 must fail with "-n takes a number of lines, not '-1'". The unknown-command case switches from restart to reboot. Restart may become a real command, so I would rather the test not depend on its being unknown.

For hold, I will write an executable script whose shebang names an interpreter that does not exist. Running it fails with ENOENT even though the script itself is there, which is easy to misreport as "cannot run" or a missing program. The wanted result is exit 126 with a line saying the interpreter or loader is missing. The existing missing-program case stays at 127, so the two causes remain distinct.

Elsewhere, the help texts for status and start change to describe stale and the stricter start contract. The help and version test should move to the file that now owns it, rather than being lost. Every case in the error table should still produce one line naming the cause, as the loop below it asserts.